Large downloads through the download manager make memory use grow with the size of the file. The network stack reads data faster than it is written to disk, so a multi-gigabyte download can sit almost entirely in RAM. Memory use should stay small and flat whatever the download size. Replacing a reply that has already failed should also behave cleanly.

Right now issueRequest creates the reply with manager_->get and wires readyRead to slotReadyRead, but it never bounds the reply's read buffer. Qt's default is unbounded. The network thread keeps pulling bytes off the socket into the reply whether or not we have drained them to the file, so a slow disk or a busy event loop means the whole body accumulates in memory. Capping the read buffer to a fixed size, I pick 1 MiB, pushes the backlog back into the socket and TCP flow control. I could throttle inside slotReadyRead instead, but that cannot stop Qt from buffering underneath it. Setting the limit right after get, before any data arrives, is enough.

abandonReply calls abort unconditionally. For a reply that has already errored out, the request has already ended, so I only abort when error() is NoError.

A test should download a body far larger than the buffer and check that it arrives complete. The test server probably needs low-delay sockets so that small writes flush promptly under flow control.